When the example VTK writer cannot write its file, the error only says "cannot write" and the path. It gives no reason, such as a missing directory, no permission or a full disk. A failure that shows up only when the buffered data is finally flushed at close can also go unnoticed. On top of that, point coordinates are printed with the stream's default precision, so the file does not hold the exact values. I want the writer to report the real cause of any failed open, write, flush or close. Coordinates should be written so they read back unchanged, because people use these files to inspect models.

The writer builds its points, cells and cell types in memory, then opens a std::ofstream on the path. If the stream is bad right after opening, it throws "cannot write " plus the path. It streams everything with operator<< and checks the stream state once more at the end. That final check runs before the ofstream destructor closes the file, so an error that only appears when the last buffer goes out to disk is silently lost. Neither check says why the write failed. On top of that, streaming a double uses the default precision of six significant digits, so coordinates are truncated.

The cause is that iostreams do not carry the operating system's reason. The failbit says only that something went wrong, and even with exceptions enabled, std::ios_base::failure gives an iostream error code rather than errno. I could keep the ofstream and raise the precision to 17, but that only fixes the numbers. Instead I will write through the C library, where fopen, fwrite, fflush and fclose set errno on POSIX systems. I will wrap the FILE* in a small class local to this file. It is non-copyable and owns the path, the handle and the first error code it sees.

The class works like this. The constructor opens the file and throws at once if fopen fails. Each put of text skips the fwrite once an error is recorded, so the first cause is kept rather than overwritten by later ones. The file is flushed and closed explicitly at the end. The fflush result and the fclose result are both checked, and fclose runs even if an earlier write failed. Any recorded error is rethrown with strerror as "cannot write '<path>': <reason>". The destructor only closes a handle that is still open. That covers the open failure, which never stores a handle, and an exception thrown before the end is reached.

For numbers I will use std::to_chars. For doubles without a format it gives the shortest text that reads back to the same value. It is also independent of locale, which matters for a text format other tools parse. A 32-character buffer is enough for that output and for the integer types involved: sizes, index_t and the int cell types. A template overload restricted to arithmetic types keeps the call sites short. I need to confirm the toolchain's standard library supports floating-point to_chars.

The call sites in write change from stream insertion to chained put calls, with text written as string views. The header block, the counts and the layout of the POINTS, CELLS and CELL_TYPES sections stay exactly as they are. Only the number formatting and the error reporting differ. The fstream include is replaced by the C and charconv headers the new code needs.

A test should write to a path inside a directory that does not exist. It should expect a runtime_error whose message contains the path and the system's reason. On Linux, writing to /dev/full should fail with a no-space message, which is probably only detected at flush or close, so it pins down the late check. A third test should write a model with coordinates that need more than six digits and check that they parse back to the identical doubles.